The beam-column code keeps several private copies of two small numeric rules. One rule stops a value from being stored in the record if it is infinite or NaN, raising the "Overflow" error. The other holds bar strains at plus or minus the yield strain. The copies sit in the shared detail header and in at least one solver file, and are written slightly differently. All section routines should use one project-wide version of each rule, with behaviour unchanged: the same values stored, the same Overflow error, the same strain limits. Otherwise the copies can drift apart.

Today the detail header defines `finiteResult`, which raises `vb::Overflow` when `std::isfinite` fails and otherwise returns its argument. It also defines `clampToYield`, which returns the yield strain when the strain is above it, minus the yield strain when it is below the negative bound, and the strain itself otherwise. The existing-section file and the jacketed-section file pull both in with `using` declarations and wrap each newly computed value written to `CParametri` in `finiteResult`; `Vrd` and the cap on `Vrd_post` copy already guarded values without it. That covers `asse_n`, `eps_sup`, `eps_inf`, `MRd`, `Vrds`, `Vrdc`, `NRd`, the domain end points and the post-strengthening fields. The final-equilibrium search does the same with `lastN` and `MRd_post`. Another solver file has its own `clampToYield` that compares in the other order (`epsY < strain`, `-epsY > strain`).

The problem is duplication, not a wrong result. The two clamps agree. For a NaN strain, both skip both branches and return the NaN unchanged, and a strain equal to a bound is returned as is in both. Still, nothing forces them to stay equal. The "never store a non-finite value" rule is not specific to beam-columns either. I want one definition of each rule that every section module uses.

The project already has a `vb` layer with `vb::div`, `vb::power`, `vb::add32` and `vb::raise`. A finiteness guard that raises a `vb` error belongs there, so every record write becomes `vb::finite(...)`. The strain clamp is a material rule, so it fits with the section materials. That is why the detail header will include "shell/SectionMaterials.h". I still need to check that the clamp defined there has the same comparisons, and that every caller still resolves to it once the local copies and `using` lines are gone. I could have kept `finiteResult` as a thin alias over the shared function. That would leave two names for one rule, so I replace the call sites directly.

What matters most is that `vb::finite` keeps the exact contract of `finiteResult`. It must raise `vb::Overflow` for both infinities and NaN, not return a default or raise a different error. It must also return finite values untouched, including signed zeros and very large magnitudes. Callers rely on that. In `finalEquilibriumSearch`, the guarded call sits inside a `try`, so the error type decides which handler runs. `shearAfterStrengthening` guards `Vrdf`, then may overwrite it with a guarded `vMin`, and guards the sum in `Vrd_post`. Nothing there should change except the name. After removing the helpers I also drop the `<cmath>` dependency only if nothing else in the header needs it. `std::fabs` and other calls may still rely on it, so I leave the include.

Other section modules may have their own copies of these helpers. I should search for any remaining `finiteResult` or private clamp definitions so none survive under the old names. A build with the old declarations removed will catch any caller I miss.

Tests should pin down that `vb::finite` raises Overflow for positive infinity, negative infinity and NaN, and returns finite inputs exactly. They should check that the shared clamp returns values at and inside the bounds unchanged, limits values beyond them in both directions, and passes NaN through. A regression run of the existing-section and jacketed-section analyses on a few reference sections should give identical `MRd`, `Vrd`, axis depth and domain tables. A degenerate section that overflows should still stop with Overflow.